The PDF conformance suite runs one test per corpus row. If the corpus moves, or the README table stops parsing, it can quietly run nothing. The suite should fail loudly when the table is missing or too short, or when it names a file that does not exist. The header comment should give the corpus's current location, tests/data/corpus/pdf.

Today the Conformance suite is parameterised over corpus_pdfs(), which reads the corpus README table. If that returns nothing, the suite instantiates zero cases and nothing fails. A missing file would also only surface as some failure inside the per-file test, not as a clear statement that the table and the directory disagree. The header comment still names shared/corpus/pdf, but the corpus now lives under tests/data/corpus/pdf. In the PNG suite alongside, the corpus_present() skip is being dropped and a minimum count added, so a missing corpus becomes a failure, not a skip.

I'll add a plain, non-parameterised ConformanceCorpus test. It asserts that corpus_pdfs() yields at least 51 entries, and the failure message points at tu::corpus("README.md") so the bad path is obvious. It then checks that tu::exists holds for each "pdf/" + file entry, reporting the filename on failure. It uses EXPECT rather than ASSERT, so all the missing files get listed in one run. I'm not adding a skip, to match the PNG change.